Asking for a window far larger than the screen, for example 16000 by 12000, is handed straight to SDL, and nothing useful comes of it. This should be a clear, logged failure. At start-up the game should then fall back to the default 640x480 mode. During play it should go back to the mode that was already open. Returning from a failed mode change must leave the game drawing exactly as before, titles, sprites and fonts included. A window only a little larger than the screen should still open. Today a bad width or height in the config can leave the display unusable.

Right now `openWindow` checks only that both sides are above zero before it calls `modeSetter`. Anything larger goes to SDL unchanged. If SDL refuses, the log shows "Video Mode: failed #" followed by whatever `SDL_GetError` says. In windowed mode SDL may well accept an absurd size and return a surface the GL context cannot really cover. The only refusal the code gives itself is the "no window of" error for a side of zero or less. An enormous width or height in the config therefore gets no useful check at all.

I want the size judged before SDL sees it. The obvious bound is the screen, which I read once, before the first window, while no window is up. A strict cap at the screen size would reject reasonable setups, though, and one a little larger than the screen, such as 2000x1500 on the test's 1600x1200, should open. So the rule is: no side more than twice the screen's. That puts 3200x2400 in and 3201x1200 or 1600x2401 out. The refusal gets its own message, "…is more than twice the size of the screen (1600x1200)", so the log says why. Once a context exists I also read `GL_MAX_VIEWPORT_DIMS` and refuse sides above that limit with a message naming it. The viewport limit cannot be known before the first context, so the screen check is the only one available at start.

Both checks can be made the same way, before `modeSetter` runs, so a refused size never reaches SDL at all. The rest of the existing failure path stays as it is: the "failed #" error line, then the fallback. The start-up code already falls back to the default with "WARNING: Video Mode: going back to 640x480". A failed change during play already reopens the previous mode. What I still need to confirm is that this reopening really restores everything. A new window means a new GL context, so every texture must be uploaded again: both titles, the sprite sheets and the fonts. The destructor's shutdown order also needs care. The titles are deleted between the display shutdown and a later stage, and those stages should follow the list in app/ProcessState.cpp.

The existing mode test that expected "failed #refused by the test" now has to expect the new screen message, because those sizes are stopped before SDL. The new mode tests check that `modeCalls` stays 0 for a refused size. For the viewport case, the only SDL call should be the way back.

In this start-up test file I want two things pinned down. First, at start, 16000x12000 must log the exact screen error and the going-back warning and open at 640x480, while 2000x1500 opens as asked with neither message. Second, after a failed change during play, the frame must be the same. For that I draw a fixed frame in the overlay view: both title textures side by side, a board sprite, and a line of the small font. I read the window back with `glReadPixels`, trigger a 16000x12000 change through `updateSettings`, check the logs and the 640 width, then draw and read again.

Comparing pixels is the honest test here. A texture that was not re-uploaded would show as white or black quads, not as a crash. Only a byte-for-byte match shows that the new context has everything it had before.